A stored setting can be written, and can read back as its fallback when nothing usable is on disk. There is no way to clear it so that nothing is stored at all. Some settings give absence its own meaning, so callers need to remove the stored value and still have listeners notified.

Stored<T, C> wraps a key in a KeyValueStore with a fallback. Its write path fires willChange_, writes, and then fires changed_(key_). The class comment says a value that does not decode reads as the fallback and stays on disk until the next write. So a caller can only ever replace a value, never take it away. Writing the fallback is not the same thing, because that leaves a concrete value stored. That matters for settings where "unset" means something different from "set to the default", for example when a later default should take effect.

I'll add a reset() that calls store_.remove(key_) and fires the same willChange_/changed_ pair around it, so observers see it exactly as they see a set. I still need to check that KeyValueStore::remove exists and handles a missing key. Tests should check that after reset the getter returns the fallback, the key is gone from the store, and both signals fire once, including when nothing was stored beforehand. I'm also fixing the indentation of the public/private labels.